Surfaces of revolution are only available when the build turns on the meridian option. In a default build, the scene class table leaves out CRevSurface, so the scene cannot work with that kind of object. It should always be registered alongside the other surface types.

Today kSceneClasses lists the object, model, cube, torus, cylinder, hyperbolic patch and tubular surface classes unconditionally. CRevSurface is listed only under LUMORA_SCENE_WITH_MERIDIAN. The table is probably what the scene uses to find a class, so without the macro a revolution surface is simply unknown. I want to make the entry unconditional rather than turn the macro on by default. Keeping the macro means keeping two build configurations, and the one that matters for users is the one that drops the class. Since the macro goes away here, I still need to check that the CRevSurface header and its source are built in every configuration, and whether the macro is still tested anywhere else.

Registering the class means its meshing path runs in normal builds. C3DObject::AllocateMesh calls ClearGeometry, and a subclass override there may also clear its own state, such as the meridian. So AllocateMesh should call C3DObject::ClearGeometry explicitly, which resets only the mesh. Once the conditional is gone, the table is just formatted two entries per line. A test should check that the table contains CRevSurface in a default build. It should also check that building a revolution surface's mesh keeps its meridian.